Making the system tables a program folder needs, and seeding them with their starting rows, can only happen as part of the full program-folder install. Other callers need to lay down just the system tables in a given folder, seeded only when that call creates them, without doing the rest of the install.

Today InstallProgramFolder does the system-table work inline. It gets the SYS tables the installer makes from schema::TablesOf, creates them under home with schema::CreateTables, and seeds each table in tablesMade. Because that sequence lives inside the larger routine, which also ensures the folder and records results in TInstallResult, nothing else can reuse it. I will pull it out into InstallSystemTables(folder). It returns the names of the tables it made, so InstallProgramFolder can still append ".DB" to each for res.made and log "made table …" as before. Engine errors propagate as EDatabaseError. They are not folded into a result struct, which keeps the helper thin, and InstallProgramFolder's existing handling probably still catches them.

The header needs QVariant and vector for the seed-row declaration that is already there. Tests should pin two things. A first call on an empty folder makes and seeds every SYS table and returns their names. A second call returns an empty list and leaves the existing rows as they are.